The copies that the bindings take of the input x and y columns should be held in a container that knows its own size, not a bare owning array pointer. The chunk counting and robust-weight bindings, and every other binding that reads those copies, must keep working unchanged.

Right now `CountChunk` and `RobustWeights` build a `Columns` from `copies.x.get()`, `copies.y.get()`, `copies.Weight()` and `given.n`, then release the GIL and work only on that copy. The `.get()` calls mean `ColumnCopies<double>` holds its x and y as smart-pointer arrays. I am moving those members to a container with `data()`, probably a `std::vector`. That breaks every call site that still uses `.get()`, so each one has to switch to `.data()`. These two functions are part of that, along with `OnCopiedChunk`, `SelectDouble`, `Fit` and `FitRobustColumns`.

I use `data()` rather than adding a `get()` shim to the struct, which would keep the old pointer idiom alive. I also avoid `&copies.x[0]`, which is undefined when n is zero. `data()` is valid for an empty container. `Weight()` stays as it is. `CopyColumns` and `StillAsCopied` still need a look so they fill and compare the new storage correctly. Tests should check that counts and robust weights are unchanged, with and without weights. They should cover zero-length input. They should also confirm the written-while-fitted error still fires.